The runtime helpers (fault, Str, Int, Val) now live in the rt namespace rather than vb. The tests in this file still call them as vb::, so they will not build against the renamed runtime. They must use the new namespace so the hostile-input tests keep compiling and running unchanged.

This test file calls the runtime helpers through vb:: in two places. One is the Change handler on Combo1, which raises an "Overflow" fault while the concrete section sets the grade. The other is where the moment-grid rows are built from vb::Str(r). The analysis code and the reference-beam tests now call the same helpers as rt::fault, rt::Str, rt::Int and rt::Val. So this file is probably out of step with a runtime namespace that has been renamed from vb to rt, and the vb:: calls will probably no longer resolve.

I could add a namespace alias that maps vb to rt. That would keep the old spelling alive and blur which name is real. A direct rename is smaller and matches what the other callers do. Nothing about behaviour changes. The fault message text and the Str formatting stay as they are, so the existing expectations need no edits. Any other remaining vb:: users still need a search. The real check is that the project builds and these tests still pass.